Notice balloons are placed in the tray corner, stacked along its column. When the page in front has working controls that fill that whole column, there is no free spot in it, so the balloons end up covering buttons and inputs the operator needs. Balloons should instead appear on a free spot beside those controls, as near the corner as possible, and stacked balloons should sit next to each other. They should move again when the window's layout changes.

Right now ShowPlaced takes PlaceBalloon's corner and runs it through StackBalloon inside StackArea, and that is the only placement it does. The stack can stop at the controls kept clear. But if keepClear covers the whole column under the corner, there is nowhere left in that column, and the balloon lands on the controls anyway. I'll add a ClearPlace step after stacking. It leaves a free place alone. Otherwise it looks on that screen's available area for the free rectangle nearest the corner. The only candidate positions are the corner, the area's edges, and the positions that sit flush against each rectangle to avoid, on each axis, so a small grid of x and y values is enough; there is no need to scan pixels.

I'll rank candidates by Manhattan distance to the corner, which is found with keepClear cleared. Ties go to the lower, then the more rightward position. If no candidate is free, or the place lies on no screen, I return the place unchanged. Balloons will need a PlaceAgain so they can follow layout changes. Tests should cover a free corner staying put, a full column sending the balloon beside it, the next balloon stacking above that one, a row blocking the lower free part, and no room anywhere.